When the system refuses to start a new thread, constructing a ContentPipeline fails in its constructor. The whole extraction then fails, even though reading does not need every worker. Thread exhaustion happens under load or tight limits, and an extractor should degrade rather than abort. If some workers start, they should carry all the work. If none start, the readers should fill the batches themselves as they reach them. In every case each job must arrive whole and in order, both for one consumer and for several concurrent readers sharing few slots.

Today the constructor starts its workers in a simple loop of emplace_back on a std::thread. If the system has no thread left, the std::system_error escapes the constructor. Threads already started are then destroyed while still joinable, which terminates the program, and nothing is ever read. The readers depend entirely on workers: awaitReady only waits on a slot ticket, and firstBatchOf waits on planned_ for jobsStarted_ to pass the job. Without a worker, both would wait forever.

I reserve workers_ first, so push_back cannot lose a thread that already started. Starting goes through a try that catches std::exception and keeps whatever did start. If at least one worker runs, nothing else changes, because the existing workers already share batches through nextBatch_. If none runs, I don't spawn a synthetic thread or fail. Instead the reader's own thread plans and fills. A new fillUntil helper takes planLock_ and checks a predicate. If the slot for nextBatch_ is still held by an earlier batch, it releases the plan lock and waits on that slot's changed condition until the ticket moves. Otherwise it plans, bumps nextBatch_, unlocks, and fills. awaitReady calls it until nextBatch_ exceeds the index, and firstBatchOf calls it until jobsStarted_ exceeds the job. Both do this only when workers_ is empty. Waiting for the slot to free before taking a batch means fill never blocks on a slot while holding a batch number. With two readers, one may be waiting on a slot that the other will leave, so the wait must happen without holding planLock_.

To test this I need a seam: an Options::startThread function that defaults to empty, meaning a plain std::thread. The test fails the first, second, or third start with resource_unavailable_try_again while asking for three workers with two slots. With zero, one, and two started, it checks every job's byte count and the block order of a ten-block chain. It also checks two concurrent Readers over split job ranges, since that is where the no-worker path can deadlock.

The extractor's parallel walk also needs a look for the same failure when writer threads cannot start. Its restructuring into separate member functions is in the same spirit.